The tray tooltip and the desktop notifications can show a language line as something other than what it says. If a caption line contains a "<" or an "&", Qt's own tooltip may treat the whole text as rich text, and a notification service that renders markup in bodies may do the same. Users should always see the exact characters of their language line. This should hold on XEmbed trays, StatusNotifierItem hosts and Windows.

At present, TavlinApp's sampler slot builds the tooltip from the pressure caption line and sets it directly on the QSystemTrayIcon. TrayIcon::notify also passes the body straight to showMessage. Qt's own tooltip reads any text containing a tag as rich text. Services that announce "body-markup" parse the body. A translated line such as "Pressure <b>x</b> & more" therefore loses its characters. Where the text goes as plain text, such as a StatusNotifierItem title or Windows, it should stay as it is. So I'll route every tooltip through a TrayIcon::setToolTip that picks the form by m_statusNotifier and uses plainToolTip from CaptionText for Qt's tooltip. The constructor and TavlinApp have to call it too.

For notifications, I'll query GetCapabilities over D-Bus with a short timeout. I'll escape only &, < and >, because "&quot;" isn't known everywhere, and only when the item is a StatusNotifierItem and the service has body-markup. The test's fake service should report "body-markup" like GNOME, KDE, dunst and mako do. Tests should cover plain and tagged text across both tooltip paths, the live icon, and both body forms. A QTextDocument reading the escaped body should return the text with newlines turned to spaces.